The TRichEdit demo on the Win32 frame uses a plain QTextEdit, so it doesn't behave like the VCL control it is meant to show. Keyboard focus also reaches radio buttons that a VCL form would skip. The frame should use the project's own rich-edit control and follow VCL tab-stop rules, like the standard-controls frame.

The Win32 frame builds its "TRichEdit" group by putting a bare QTextEdit into the group box, fills it with ten "Enabled" lines, and fixes its height at 50. The frame is supposed to show VCL look and behaviour, so a raw Qt widget there probably misses whatever the vcl/TextControls header now gives the text controls. The standard-controls frame is moving its memos from QPlainTextEdit to TMemo in the same way. I'll include vcl/TextControls.h, drop the QTextEdit include, and construct TRichEdit instead. I'm assuming TRichEdit is QTextEdit-compatible enough that setPlainText and setFixedHeight still work, which needs a check against its declaration.

For the tab order I call TabStopOnCheckedRadios(this) at the end of the constructor, after every child exists. In VCL only the checked radio in a group is a tab stop, and running the call last lets it see all the groups. A test should check that TRichEdit shows the ten lines and that only checked radios get a tab stop.